Joined traffic files still trip up the plan readers. Today only one UTF-8 byte-order mark right at the start of a line is dropped. Several marks in a row, blanks before a mark, or a mark left after the last line end are read as text. A run of marks then ends up in an aircraft id, a trailing mark counts as a non-blank line, and the write-time check passes an aircraft id that starts with a mark even though the reader would drop it. Every run of marks at a line start should be no text, and marks alone after the last line end should be no line. The reader, the line count and the read-back check must agree.

Right now `ScanLines` looks at a line's first byte. If it is the mark's first byte, it checks for a full `kUtf8ByteOrderMark` and steps past exactly one. `ReadEntries` does the same with `SkipByteOrderMark`, and `CountNonBlankLines` only trims, so a line holding nothing but a mark counts. Joined files break this in several ways. Files that held only their mark leave several marks in a row. A last line without a line end leaves blanks followed by a mark. A file joined last leaves marks after the final line end. In each case the extra bytes become part of the first field, or an extra line.

I want one rule, kept in one place, that every reader shares. That is why I put it in a small `LineMarks` header rather than patch each caller with loops. `SkipLineStartMarks` drops the run of marks at a line start, and blanks mixed in before them. `IsMarksAlone` says whether a line is nothing but marks. In `ScanLines` I widen the `[[unlikely]]` gate to a leading space or tab as well as the mark's first byte. Real lines start with neither, so nearly every line still skips the work. Inside the gate, a last line that is marks alone ends the scan. Otherwise the start moves past the marks. I need to be careful with a line that begins with blanks but has no mark: its blanks should probably stay, since the field trimming deals with them anyway. `ReadEntries` switches to a `ForEachLineWithoutMarks` helper, and `CountNonBlankLines` trims after skipping marks. That way a line of marks, or marks then a blank, is blank. A trailing line of marks counts for nothing.

The read-back check must match the reader. The aircraft id is the only field that begins a line, so only it loses leading marks. I add a `tFlightField::LineStart` kind. It reads back only if the plain field read gives the value and skipping line-start marks leaves the value unchanged. `AircraftId` moves to it, and the registration and other fields stay `Text`, because a mark at the start of those is kept. The header comments on `tFlightField` and `CountFileLines` need updating to match.

Tests should pin down `CountFileLines` over marks with text, a line of marks alone, marks then a blank, and a trailing bare mark. They should cover `FieldReadsBack` and `FlightReadsBack` for ids that start with one mark, with two, with a mark then a blank, or with only a mark. Marks later in the id, or at the start of the registration, should still read back. Each case should also go through the reader on a line below another flight. A wider test should run each run shape through all three plan files and the merge, and check that read, save and read again give the same entries and comment lines.